The gallery exhibits for the filter icons and the conical gradient are not formatted the way the current formatter settings produce. The lambdas handed to `sheet.add` still put the opening brace on its own line with a deep hanging indent under the call, so running the formatter rewrites these lines and leaves noise in unrelated work. The same drift appears in test files and in a header that use this project's drawing helpers. The file should match the formatter's current output exactly, with no change in behaviour, so formatting checks pass and future diffs stay clean.

In this file, `filter_icons` and `conical_gradient` pass lambdas to `sheet.add`. In `filter_icons` the lambda body sits deeply indented under the call, with its opening brace on a separate line. In `conical_gradient` the call breaks right after the lambda's parameters, puts a one-statement body in braces on the next line, and puts the background colour argument on a third line. The formatter configuration now produces different output. It keeps the opening brace on the same line as the lambda and indents the body one level from the statement. The closing brace sits under the start of the call. The other changed files show the same style: the `render` calls in the filter icon and popup menu tests collapse the same way.

I will reformat these two spots by hand to match what the formatter emits, and change no tokens. The icon fitting rectangle, the `filterEq1Colour` colour, the fill-or-stroke choice on `outline`, and the arguments to `fillConicalGradient` all stay as they are. The conical gradient call is too long to fit on one line. So the formatter breaks it right after `sheet.add (` and puts the caption, size and lambda on one line and the header background colour on the next. I will follow that rather than pick a layout of my own, because anything else would just be rewritten on the next run.

No new tests are needed, since nothing behaves differently. The check is that a formatter pass leaves the file unchanged and that the gallery builds and renders exactly as it did before.